Some callers need to accept a time of day only. One example is the alarm time, which a line edit may feed key by key. Today the only time parser also accepts a date followed by a time, and a date on its own. We need a way to parse a bare time of day, with its designator, and reject any text that contains a date.

parseTimeText first tries parseTimePart on the text as given. If that fails, it seeks back to the start, tries parseDatePart, and then parses a time after the date, with an optional prefix. So a text that is a date, or a date plus a time, yields a QTime. A setting like the alarm time should probably refuse such text so that it is rejected and reported. I do not want to copy the time-only path, so I will move the body into a parseText helper in an anonymous namespace that takes a withDate flag. When the flag is false, the helper returns nullopt straight after the first parseTimePart fails. parseTimeText passes true and keeps its behaviour. The new parseTimeOfDayText passes false.

Because the time part is tried before the date part, a plain time gives the same result through both entry points. The header needs the new declaration. The callers, probably the alarm setter, still need checking to see which parser they use. Tests should pin down three things: "07:30" and "7:30:15 PM" parse through both, a date alone or a date plus a time gives nullopt only from the time-of-day parser, and trailing text still fails.